The engine directory is one flat folder that holds voice synthesis code, effects and top-level processor files together, which makes it hard to navigate. Voice code and effects code should each live in their own subfolder, and the benchmark, tests and engine must still build.

This benchmark source pulls in BellVoice, BellVoiceKernel, ShimmerReverb, StereoDelay and ThreeBandEq straight from the flat engine folder. Once those headers sit under voice and effects, the old include paths stop resolving and the bench fails to build. The fix here is only the include lines. TindralAudioProcessor stays at the engine root alongside ParameterLayout, so its include does not change, and neither do the tests and tuning includes. The case output format in the header comment is unaffected.

I keep the full engine-relative paths rather than adding include directories for the new folders. That way a bare "BellVoice.h" can never resolve ambiguously, and every file reads the same. The rest of the move has to stay consistent with this. The moved .cpp files, the Highway HWY_TARGET_INCLUDE string in BellVoiceKernel.cpp, the processor, the test support headers and probably the build file lists all need the new paths. A clean build of the bench and the tests is the check. No behaviour test is needed.